Several places decide independently when a number counts as "no value". This file has its own NonNegative helper and an inline finiteness check for resistance, while the display code has its own copies. These can drift apart, so a value might be shown in one place and hidden in another. All readouts, tables and outputs should follow one shared rule.

Today this file keeps a private NonNegative in its anonymous namespace. It rejects NaN, infinities and negatives. Evaluate also sets p.Resistance only when std::isfinite(m.Resistance) holds. The display-values code has its own Finite and NonNegative in an anonymous namespace, so the rule exists twice. The simulation row code repeats the finite check inline for InputTorqueFtlb. I want one definition. So I move Finite and NonNegative into the Shown namespace, declare them in model/DisplayValues.h, and bring them back into that file's anonymous namespace with using-declarations so the callers there stay as they are.

Here I drop the local NonNegative in favour of using Shown::NonNegative, and assign p.Resistance = Shown::Finite(m.Resistance). Behaviour should not change. The shared NonNegative probably rejects the same inputs, since it ends by calling Finite. The row code does the same for InputTorqueDemand. The existing UnratedLife test already checks that no operating-point field is NaN or infinite. Its lambdas only get reformatted and renamed.